Extra headers that a host passes when it navigates do not always reach the server as clean header lines. Only trailing blanks are trimmed, so a line that starts with a blank can be taken as a continuation of the header before it. "Name:value" goes out without a space. Lines with a bad name, or a name and no value, are sent anyway. Every extra header should go out on its own line as "Name: value", with no stray blanks, and nothing should be folded into or glued onto another header. A server that trims its input hides these faults, so the result has to be checked on the wire.

Today header_lines converts the headers to UTF-8 and cuts them at every CR or LF, stepping one character past the break. A CR LF pair therefore gives an empty piece, which is dropped because it has no colon. Each piece loses its trailing spaces and tabs and is kept if it contains a colon that is not its first character. Nothing else is checked. A leading blank survives, so " X-Folded: yes" goes to the transport as a folded continuation of the header before it. "X-Two:two words " goes out as "X-Two:two words". "Bad Name: x" passes although the name is not a token. "X-Empty: " becomes "X-Empty:", which libcurl probably reads as a request to remove a header of its own, not to send one.

I want each piece normalised, not just filtered. A CR LF pair is consumed as one break, and a bare CR or a bare LF still ends a line. A last line with no terminator still counts. I split at the first colon, trim leading blanks from the name and blanks from both ends of the value. I keep the line only if the name is an HTTP token and the value is not empty, and I rebuild it as name, colon, space, value. A small is_token rejects control characters, space, DEL and above, and the separator characters. I could widen the existing filter instead, but rebuilding the line fixes the missing space after the colon and any double blanks in one place. It also means a leading blank can no longer turn a header into a fold.

Edge cases: a line that is only blanks around a colon gives an empty name and is dropped. ": nameless" is dropped for the same reason. A line with no colon at all is skipped. A value made only of blanks comes out empty, so that header is dropped instead of being sent as a removal. When every line is dropped, the usual form Content-Type should still be sent for a POST. That default is probably added elsewhere, and I still need to confirm it.

The existing test checks only the headers string the host receives, and a server that trims its input would hide all of this. So I test against a server that records the raw request lines, one vector per request. The browser test posts "a=1" to such a server, once for each header text. For each case it checks three things. Each expected line appears exactly once. Every line after "POST /form HTTP/1.1" is one clean header: a colon followed by a single space, no blank before the colon, a non-empty value with no space at either end, and no second ": ". The dropped names appear in no line at all.

The HTML control gets a wire-level check of its Content-Type for NavigatePost. The one Content-Type line must read exactly "application/x-www-form-urlencoded", with no trailing blank, whatever the server might later trim.